The MFC-style afx layer reaches straight into the platform window and GDI internals. It includes the window, message-loop, message-box, window-record, dialog-manager and gdi headers, and it calls functions such as platform::window::ShowMessageBox, platform::window::detail::SetWindowGoneHook, platform::gdi::detail::SetObjectGoneHook and SetWindowProc directly. Because of this, the afx classes are bound to one window implementation and depend on its detail namespaces. What is wanted is for the afx code to depend only on one narrow afx-owned seam plus the plain win32 user32/gdi32 headers, with no change in behaviour. Then the platform side can change or be swapped without editing CWnd, CDialog, CGdiObject and the afx free functions.

Today this window file registers ForgetTemporary with the platform window layer through platform::window::detail::SetWindowGoneHook, the first time Maps() runs. AfxWndProc reports a CException from a handler through platform::window::ShowMessageBox. SubclassWindow and UnsubclassWindow swap the window procedure with SetWindowProc. The other afx sources follow the same pattern. The dialog code uses ActiveModalDialog, GetAncestorRoot, CreateDialogFromTemplate, RunModalDialog and FillInitialEntries from the window layer. The GDI object map hooks platform::gdi::detail::SetObjectGoneHook. CGdiObject::DeleteObject calls ::DeleteObject. Every one of these is a direct reach into another subsystem's internals.

I am going to add a single afx_backend header under platform/afx that declares the exact operations afx needs: ShowMessageBox, SetWindowGoneHook, SetObjectGoneHook, SetProcedure, RootOf, ActiveModalDialog, CreateDialogFromTemplate, RunModalDialog, FillInitialEntries and DeleteGdiObject. The afx sources will then include that header in place of the window and gdi headers, plus win32/user32.h or win32/gdi32.h for the raw API types and calls like IsWindow. I could just re-export the platform headers, but that would keep the coupling. A seam keeps the dependency in one translation unit. The backend's CreateDialogFromTemplate takes no trailing 0 argument, so the implementation supplies whatever the old call passed.

The backend implementation has to forward each call faithfully. The hooks in particular must still be installed lazily inside the static initializers, so that forgetting temporary windows and GDI objects keeps working. SetProcedure must return the previous procedure, because m_pfnSuper relies on it for unsubclassing. DeleteGdiObject must keep the object-gone notification path that ::DeleteObject triggered, which probably goes through the gdi layer's hook. That needs a look. Tests should pin down a few behaviours: subclassing and then unsubclassing restores the original procedure; a destroyed window drops out of the temporary map; a handler exception produces one message box and still detaches on WM_NCDESTROY; and a deleted GDI object is forgotten from the borrowed map.